The script runtime and the syntax checker each carry their own copy of the same capped Lua allocator. The two copies can drift apart. There should be one capped allocator, used by both the runtime VM and the parser. Each keeps its own cap.

Right now ScriptVm holds memoryUsed and memoryCap, and the runtime's CappedAlloc casts ud to ScriptVm. The parser's ParserAlloc casts ud to a ParserMemory and checks against the fixed kParserMemoryCap. Both do the same accounting: on free, subtract the old size; refuse to grow past the cap; and on a successful realloc, add the new size minus the old. They differ only in where the count and cap live. I'm moving that pair into a small struct with used and cap, declared in ScriptChunk.h next to a single allocator. The runtime will pass the ScriptVm's memory member as ud. The parser will pass a stack instance whose cap is kParserMemoryCap. I considered keeping the allocator in the runtime and having the parser depend on it, but that direction looks backwards. The chunk file is the lower layer.

ScriptVm's header now includes ScriptChunk.h. ScriptVmOpen sets memory.cap, and ScriptRuntimeMemoryBytes reads memory.used. Any other reader of memoryUsed or memoryCap probably needs a look. The refusal rule stays as it is: a shrink is never refused, and a NULL ptr counts as an old size of zero. A test should hit the cap in the VM and in the syntax check. It should also confirm that the reported bytes drop after a collection.